Moving through the price grid feels sluggish. Holding an arrow key, or paging through a long list, lags behind the keyboard. Every repaint seems to redo all the work for every visible cell: formatting, colouring, measuring and cutting the text. Every single row step also fetches and shows the goods detail line. Starting or ending a search makes the strip under the grid change height, so the grid is laid out again.

Scrolling should keep up with the keys. Each cell should look exactly as it does now, including the selected-row colour rules, the ellipsis on long text and the focus frame. The detail line may wait until the cursor stops moving.

Today the grid's delegate overrides only initStyleOption for its painting. For a selected cell it asks PriceGrid::dbgrdPriceDrawColumnCell for the rule colours and then patches the option. If the rule gives a background, it drops the selected and focus states and sets the text colour. If the rule gives only a foreground, it changes HighlightedText. Everything else is left to QStyledItemDelegate, which lays out, measures and elides each string at every paint. The model's style hook is no cheaper: for every cell it calls columnLook and then the colour rule. On the scroll side, PriceGridBinder::PriceTableAfterScroll runs the logic's PriceTableAfterScroll at once, and that may fill lblGoodInfo or pop up a window. A held key therefore pays for the detail lookup at every row.

I'll take over paint() in the delegate. I won't keep tuning the option, because the style path always re-elides. The new paint chooses the colours itself. For a selected cell with a rule background, that colour replaces the highlight and no focus frame is drawn; otherwise the highlight brush is used, and the text takes the rule foreground or HighlightedText. An unselected cell uses the model's background, or AlternateBase, and its foreground, or Text. The fitted text is kept in a small table of QStaticText slots indexed by row modulo 64 and column modulo 32. A slot is reused only when row, column, available width, wrap flag, source text and font all match, so a stale entry can never be drawn. If the index belongs to another model, paint falls back to the base class.

To keep the look the same, I'll use a margin of 3 on each side, as the style does. When the view wraps, a text that overflows shows its first word-wrapped line with an ellipsis, and it is then elided to the width. Alignment follows cellAlignment and is measured by the text's advance. I clip only when the text is still wider than the area. The focus frame still comes from the widget's style through PE_FrameFocusRect, with the matching background colour.

In attachModel, the fixed part of each column's look becomes a QHash inside the hook lambda, built once per field name. The colour rules read only the row and the changes mode, and the mode switches together with the calculated values. So I can pass true for the model's new keptWithRows argument and let the model keep each row's look while that row is in view. A changed row invalidates its entry through rowChanged. The detail line moves into ShowGoodInfo, which is driven by a single-shot timer that PriceTableAfterScroll restarts on each scroll. ShowGoodInfo stops the timer itself, so calling it directly doesn't leave a second run pending. attachModel calls it directly once, so the first row shows its details without waiting for the delay.

In styleWidgets, edSearch and lblGoodInfo both get a fixed height equal to the larger of their size hints. When one replaces the other during a search, the strip keeps its height and the grid is not relaid out.

Edge cases to watch: a cell wider than the area while the view wraps; empty text, which skips drawing but still paints the fill and the focus frame; disabled and inactive palette groups; and a dataset that is inactive or shorter than the row index, where selectedColours returns the default look. Tests should check several things. A selected row without a rule background shows the highlight. One with a rule background shows the rule colour and no focus frame. A long value is cut with an ellipsis, and narrowing the column re-fits it. The detail line appears only after the cursor stops, and once for a burst of moves. The strip under the grid keeps its height when a search starts and ends.